The integer square root test checks every non-negative 32-bit value across several threads. That is fine in a normal build, but in a build instrumented for coverage or profiling, every call updates counters atomically and the exhaustive sweep takes far too long to be usable. Coverage runs should still exercise the square root meaningfully, just not all 2^31 inputs. Uninstrumented builds must keep the full exhaustive check. The detection must work however instrumentation was enabled, and the test output should state plainly when the reduced check ran and how many values it covered.

Today `ExhaustiveFloorOfTheRoot` splits the range from 0 to 2^31 into eight parts, one thread each. It checks that `r*r <= n < (r+1)^2` for `r = kel_com_Math_isqrt((int32_t)n)` and records the first failing `n` with a compare-exchange. Under coverage, the instrumented function's counters are updated atomically by every thread on every call. That contention is what makes the run drag on for probably many minutes. I want to keep the exhaustive pass wherever it is cheap and substitute a targeted pass only when the program is instrumented.

The awkward part is knowing at run time that the program is instrumented. Neither GCC nor clang defines a macro for `--coverage` or `-fprofile-generate`, and the flags can arrive from the whole tree, a single target, the environment or a compiler wrapper. So a preprocessor check is out. Instead I declare weak references to symbols that only the profiling runtimes define: `__gcov_master` from libgcov, `__gcov_dump` from clang's gcov runtime, and `__llvm_profile_runtime` for `-fprofile-instr-generate`. If any address is non-null, the program is instrumented.

I deliberately avoid `__gcov_init` and `llvm_gcov_init`. Instrumented objects call those, so this file's own instrumentation would reference them. A weak declaration here would then weaken that reference, and a program instrumented in this file alone could link without its runtime. The long comment above the declarations needs to spell this out, because the choice looks arbitrary otherwise.

For the reduced pass I target the places where an integer square root tends to go wrong. One is where the answer steps: `r*r - 1`, `r*r` and `r*r + 1` for every r up to 46340, the largest root whose square fits in `INT32_MAX`. Another is where an initial guess built from the bit length doubles: every `2^k` and its neighbours for k from 0 to 31. The top of the range, `INT32_MAX`, is checked explicitly. A stride of 4093 covers the space in between; it is odd, so it does not line up with the powers of two. Several candidates fall outside the valid range, such as -1 at r = 0 and 2^31 and 2^31 plus one at k = 31. The checking lambda therefore skips anything below 0 or above `INT32_MAX` instead of casting it into a wrong value. All arithmetic stays in `int64_t`, so `(r+1)*(r+1)` near the top does not overflow.

The predicate moves into a shared `floorOfTheRoot` so both paths test exactly the same condition. The exhaustive sweep becomes `firstWrongOfAll` returning the first bad value, and the boundary pass returns its first failure plus a count. The test is renamed `FloorOfTheRoot`, since it is no longer always exhaustive. The header comment also changes to describe both modes, and `stdio.h` is needed for the message.

The test should still fail with the first bad value in either mode, via `EXPECT_EQ(-1, ...)`. In an instrumented build it should also print how many values it checked and with what stride. That way the log shows plainly that not all 2^31 inputs were covered, rather than a silent pass that looks like the full check.